The fixes that turn a huge ellipse into a spline, and that rebuild a closed spline as periodic when the edge's parameter domain runs past its range, exist only inside the curve creator's member functions. Building a 2-D parameter-space spline from a definition exists only inside the pcurve fixer. Other edge-building code in the spline-curve helpers needs the same behaviour and cannot reach it without copying. Make these operations shareable so every path treats curves the same way. Also allow the ellipse fix to cover tiny arcs whose two ends coincide. Current importer results must not change.

Today `Ve_CurveCreator::FixBigEllipses` takes the edge's ellipse and checks whether the major axis exceeds QELresabs / QELresmch. If it does, it negates the domain for a reversed edge, calls `bs3_curve_make_ell` over that domain and installs the result as an intcurve. `FixIntcurvePeriodicity` takes a closed, non-periodic intcurve with a bounded range. It checks whether the finite, positive-length domain (negated for REVERSED) overruns the range by more than 0.01 at either end, and if so installs `makePeriodicBs3(b)`. `Ve_FixPCurve::createBs2Curve` builds a rational bs2 curve from the control points, weights and knot list. The two curve fixes work only on their owner's state through `edgeEntity()`, `domain()`, `m_curve` and `replaceCurve`. The spline-curve helpers already hold `needsClosedReimport`, `fitToEdge` and `clearEdgeGeometry`, which probably need these same steps, so the logic has to move there.

I will make them free functions in the `ve_spline_curve` namespace. The two curve fixes each take the edge, the domain and a `curve*&` they may replace. For periodicity it also takes the `bs3_curve&` and the `changed` flag, so callers keep the same "applied vs. changed" contract. Wrapping the creator object in an interface would be the other route, but callers in the helpers have no creator, so plain parameters fit better. The functions delete the old curve before assigning the replacement. The creator therefore hands its curve over and clears `m_curve` first, then passes the result, old or new, to `replaceCurve`. That way the old curve is probably not freed twice. The periodicity result for `m_spline` ends in a local copy, and I still need to check how `replaceCurve` keeps the stored spline in step.

The ellipse function gains a `tinyArcs` flag. When the major axis is not huge, the domain is finite and shorter than 0.0006, and the two ends evaluate within QELresabs of each other, the ellipse is also approximated. The creator passes false, so its behaviour stays the same. I also add a `d.isFinite()` guard before calling the kernel, which the old code lacked. An infinite domain now returns false rather than handing the kernel unbounded limits.

`bs2FromDefinition` extracts the pcurve build. It adds an `alwaysRational` switch, separate closed and periodic flags, a knot tolerance, and a uv mapping for callers whose parameter space needs transforming. It rejects definitions with fewer than two control points or ones `definitionUsable` refuses, and returns null on non-finite mapped coordinates. It reads weights through `def.weight(i)` and passes weights only when rational. `createBs2Curve` calls it with rational forced on, closed and periodic both from `isPeriodic()`, QELresnor and an identity map, so it keeps its old flags. It does gain the new validity checks. The pcurve source needs the helper header included.

Tests should pin several cases. A large ellipse becomes an intcurve, on both forward and reversed edges. A small ellipse stays untouched when `tinyArcs` is false, and a near-degenerate short arc is replaced when it is true. For periodicity, a closed spline whose domain overruns by more than 0.01 comes back periodic with `changed` set. One within tolerance returns false. A case where `makePeriodicBs3` fails returns true with `changed` false. Finally, a pcurve from a periodic definition should match what the old construction produced.